Call chains collected by the call-stack code run on below the code that asked for them: the caller's frames and the platform's start-up frames show up at the outer end. A chain should stop at the outermost frame in the object that holds this code (library or program linked with it). Frames of other objects that call back into it, such as the C library's sort running a comparison, must stay, so the chain still reaches the real outer caller.

Today collect takes every physical frame backtrace_simple hands back, up to nMax, and resolves each PC into frames. Nothing tells our own code apart from anyone else's, so a chain carries whatever sits below us: a foreign caller's frames and the runtime's start-up frames. I want to find the executable PT_LOAD ranges of the object holding this file through dl_iterate_phdr. Then I can cut the PC list after the last PC that falls inside that range, before resolving.

The tempting simpler rule is to stop at the first PC outside our code. That breaks callbacks: qsort calling our comparison puts a libc frame between two frames of ours, and the chain would end inside qsort without ever reaching the test. Keeping everything up to the outermost own PC handles both cases. If the range lookup fails and leaves the range empty, I keep every frame rather than drop them all. The nMax bound still applies after the trim. The header comment has to describe the new end point.

The test must pin down the callback case, since that is where the two rules differ. A noinline comparison records callFrames(0) only once, because qsort calls it several times. A compiler barrier discourages the compiler from turning the call into a tail call or folding it away. The test expects frame 0 to be the comparison and requires the TestBody frame to be found. It also requires at least one frame between them whose path does not contain callstack_test.cpp, which is the sort's frame.